Two places turn a Unix-style path argument into a Windows path under Wine, and each does it by hand: they call wine_get_dos_file_name, convert the result, and free it from the process heap. This duplicated, fragile code should go through one shared conversion.

Today PathArgument does the conversion itself whenever the typed argument begins with '/'. It calls wine_get_dos_file_name on the UTF-8 form of the path. If that returns a pointer, it copies the text with FromW and frees it with HeapFree. Otherwise it keeps the typed text. TPackConsole::HostPath has the same block. Other code nearby also wants to cross between host and Windows paths, such as the test helper that makes a symbolic link and the benchmarks that create folders under /tmp. I would rather put the Wine details in one header, ../common/WineDosPath.h, than keep copying them.

The shared routine, DosPathUnderWine, takes a UTF-8 path and returns a u16string. An empty result means the conversion failed. PathArgument must keep its fallback to the typed text when the result is empty, and it still records the pair in TypedPaths. A test should pin down two cases: a '/'-rooted path maps to a drive path, and an argument that is not rooted or cannot be converted comes back unchanged.